The file watcher misses changes that only touch an item's attributes. Hiding a file goes unnoticed, and so does changing only its date (touch -d), which Wine reports as an attribute change. The index then keeps stale hidden/system flags or an old mtime until the next rescan. The watcher should catch these changes directly.

The watcher asks for notifications with WATCH_FILTER 0x1B: file name, folder name, size and last write. Setting a file hidden changes nothing else, so no event arrives for it. Under Wine, a date-only change via SetFileTime is reported as an attribute change, which that filter drops too. The fix is to add the attributes bit, making the filter 0x1F. Asking for more notifications costs little, because the batch builder re-reads facts anyway. The relisting diff also has to treat a hidden/system mismatch as a modification. That happens elsewhere by comparing the entry flags with attribute_flags.

In the same header, the relist callback in WatchSink now carries RelistFolders instead of a plain vector of strings. That matches folders_to_relist's new return type, which also tracks arrived folders. So this header includes watch/relist_folders.h itself, and every sink lambda has to change its parameter type. A system test should set only the last-write time on an existing file and check that the index sees the new mtime with no rescan beyond the start-up one.